The ten-key entry dialog should stick to the range and target it had when it was opened. Shared state can change while it is open, and the sign key and the batch-setting value may follow those changes. That can refuse or alter entries, or write to the wrong item.

The existing retargeting test changes the shared s.RangeHigh, s.RangeLow and s.EditInTenths while the dialog is open, then presses only a digit and OK. The digit and commit paths keep the opening values: the display reads " 500" and the post goes to 3:10. The sign key is never pressed there, and the Setting2 batch value is never covered. The sign key probably reads the shared range when pressed. The batch commit probably reads s.SetItemNo at OK instead of the item given at opening. I want the sign key and the batch commit to use the dialog's own captured values, like the other keys. Re-reading shared state is not an option, because other screens rewrite it between opening and OK.

For the test, I press "+/- +/- 0" against a shared low of 0. The display must still end as " 500", with the leading space that setBuffer's signed formatting gives positive values. I also add a Setting2 case. Open item 14, type 5, move s.SetItemNo to 15, then press OK. LogSetting_data[14] must hold 5 and LogSetting_data[15] must stay 0. Asserting unloaded() first makes sure the previous dialog is gone.